The transfer function window stays silent when it is given inputs it cannot use, such as the same input for reference and measurement, or an input number the device lacks. It should say why, and pick up again once the settings change.

Today SettingsChanged enables the seconds control only for exponential averaging and restarts only when Analysing() is true. A start that was refused, because the inputs are unusable, leaves the window not analysing, so a later settings change never retries. Fixing the inputs would then do nothing until the user restarts by hand. I want the restart to key on intent instead: if the user wants analysis (wanted_) and has not paused it, any settings change calls StartAnalysis again. The change might be exactly what the refusal asked for. Keying on Analysing() alone cannot tell "refused" apart from "stopped".

The refusal also needs a readable reason in the status text. StartAnalysis probably has to set one for equal inputs and for an input beyond the device's count. The test should check that SetInputs(1, 1) leaves Analysing() false, with a status starting "The reference and the measurement must be two different inputs". It should check that SetInputs(30, 1) eventually reports "the input device has no input 30". The second message may come after the device opens, so the test waits for it. Closing must still leave analysis off.